A sound recording left running for hours grows past what a WAV file can describe. The RIFF and data sizes in the header are 32-bit, so a capture that runs on past that point ends up with sizes that no longer match the file, and players may reject it or cut it short. The recording should instead stop on its own at the largest size a WAV file can hold. It should end on its last whole chunk, with a complete, readable file and correct sizes. The user should be told once that it stopped there, and this should be a different message from the one for a failed recording.

Today `SoundDriver::MixChunk` mixes each chunk and hands it to `wav_->Write`, and the only way it stops is a failed write, which drops the temporary file and sets `wavFailed_`. Nothing counts how many bytes the capture holds. A long enough recording therefore runs past the point where `FinishWav` can write truthful 32-bit sizes into the header.

I track the size in a new `wavBytes_`. It starts at `kWavHeaderSize` in `StartWavCapture` and grows by `kChunkBytes` after each successful write. A new `kLargestWavFile` is set to 0xFFFFFFFF. Before writing, if `wavBytes_ + kChunkBytes` would exceed that limit, the capture ends: `wav_` moves into `wavAtLimit_` and `wavFull_` is set. The last chunk is never cut in half, so the file ends on a whole chunk. I don't finish the file right there, because `MixChunk` runs on the emulation thread and syncing a file of nearly 4 GiB would hold it up. This follows the same reasoning `StopWavCapture` already gives for finishing outside the mutex. The GUI thread finishes it instead, in `TakeWavCaptureFull`, which returns true once. I considered switching to a larger format, but the request is for a plain WAV file that is whole, so ending cleanly is simpler.

`ToolCommands` needs to change as well. `CheckCaptures` first calls `TakeWavCaptureFull`, because finishing the file can itself fail and set the failure flag, and only then calls `TakeWavCaptureFailure`. Either outcome turns the recording look off. A failure shows `ShowSoundCaptureError`; otherwise a full capture shows the new `ShowSoundCaptureFull` ("err.SoundCaptureFull"). `RecordSound(false)` does the same after `StopWavCapture`, so a capture that hit the limit just before the user pressed stop is still reported once. The view interface gets a default empty `ShowSoundCaptureFull`, and the main window overrides it.

Several edge cases need care. A new `StartWavCapture` first finishes any capture still sitting in `wavAtLimit_`, and the destructor finishes it too, so a full file is never left unfinished. `StopWavCapture` returns false for a capture that ended at the limit and hasn't been finished yet, and the header comment should say so.

A test can't record hours of sound, so I add `GrowWavCaptureForTest`. Under the mutex, and only for a seekable regular file, it uses `ftruncate` and `lseek` to grow the open capture to a given size, leaving a hole, and sets `wavBytes_` to match. The test computes the last allowed size, `kLast`, as the header plus the whole chunks that fit under the limit. It grows the capture to two chunks short of that and sets a source level so the mixed chunks aren't silence. Then it mixes until the capture ends and runs a few control steps so `CheckCaptures` gets a turn.

The test should pin down several things. The full notice comes exactly once, with the wave path, and no error notice appears. Recording is off and the look's tag is 0. The file size is exactly `kLast`. The header reads "RIFF" with size `kLast - 8` and "data" with size `kLast - kHeader`. The final chunk isn't all zeros, which shows it was really written after the hole. The directory holds exactly two entries, which probably means no temporary file is left behind. I need `<algorithm>` for `std::count`, and the fake view records `soundFull`.